There is now a journal that both processes write to: the host-mode process logs its bookings and the settings window logs its list actions. The stress test that runs booking against resets and generations only checks the code list file. It should also prove that both processes write their journal lines together without any line torn or lost.

Today BookWhileTheSettingsChangeTheList has host mode booking codes while the settings side resets and generates the same list. Once the session closes, it checks that no booking is lost and the list file stays whole. It counts credited bookings, resets and generations, but it never looks at the journal. The journal is now a second file shared by two writers, so interleaved appends could tear a line or drop one. The header comment should say so too. After CloseModule I read JournalLines for the session folder and count lines by their prefix. Counts are enough because the test already tracks how many of each action happened.

The counts to pin down are these. No line starts with "torn". "Credits gesendet;" lines equal credited. "Codeliste erstellt;;2;1000 Codes" lines equal generations / 2. "Alle Codes freigegeben;;;1000 Codes, in den Einstellungen" lines equal resets / 2. The halving matches how the message already reports them, so I reuse that. What "torn" marks depends on how JournalLines treats a partial line, and I still need to check that. I compare the four counts as one vector so that a single failure shows all of them.